The scripted-city checker that tests run after each day only looks at money, books, shares, goods, house capacities and population. It says nothing about the map itself, so a damaged map goes unnoticed. Examples are a tile whose building record is of the wrong kind, an id that no longer matches the map's rotation, or a per-type list that has drifted from the tiles. Saving and loading a turned game is one place this can happen. The city soundness check should also cover the map, and tests should be able to call the map check on its own.

Today `checkCity` walks the city's finances and the houses, compares the population with the sum of residents, and returns "" when everything agrees. The map is only touched where houses are read. Nothing checks that tile types are in range, that each record belongs to its tile, or that the map's lists hold the right tiles. This matters now because loading a game that was saved while turned has to turn the ids again. I want a check that catches it if that step is missing or wrong, both in the save tests and after every scripted day.

I will write a separate map check in the same style: it returns a reason, or "" when the map is sound. `checkCity` then returns that result in place of its final "". Keeping it separate lets save tests call it directly after a load or a new game, with no full city day.

The check has several parts.
- **Grid size.** The tile count must equal width times height; I test this first so the per-tile loop can trust the grid.
- **Tile type.** Each tile's type must lie between `TileEmpty` and `TileLandfill`.
- **Record kind.** Each type maps to the record kind it carries:
  - House, Shop and Factory for their own tiles;
  - WaterSupply for towers and pumping stations;
  - Commercial for offices;
  - Landfill for landfills;
  - plain Building for fire, police and hospitals;
  - nothing for the rest.

I compare with `typeid` rather than `dynamic_cast`, so a Commercial record sitting on a factory tile is caught and not accepted as a base-class match.
- **Back-pointer.** A record's `tile` pointer must point back at its own tile.
- **Levels.** Houses must be level 1 to 3 with capacity 3, 6 or 15 to match. Shops must be level 1 to 3.

Ids are the subtle part. The formula I check against is x + 2·y·width + y % 15, which is probably what a fresh map assigns; that still needs a look. When the map turns, ids move with the contents: a left turn brings in the contents of (width − 1 − y, x). So for a square map I apply that step as many times as the rotation reduced to 0–3. I reduce with ((r % 4) + 4) % 4 so that negative counts such as −1 or −6 work. Non-square maps skip the position check because the turn is only defined for squares. All maps still get a uniqueness check on the sorted ids.

For the lists, I compare each one as a sorted copy against the revealed tiles of its type or types. Taking the list by value lets me sort it without touching the map. The revealed list takes every type, water supplies take two tile types, and workplaces take factories and offices. I only check membership, not order, since order probably carries no meaning. Callers must hold `tileMutex`, as `checkCity` already assumes.

Other code has to agree with this. Loading has to turn fresh ids by the saved rotation, or every loaded turned game fails the check. A save fixture that sets `rotation` directly, without moving the ids, would also fail. It should turn the map for real, for example four right turns, so the ids end up back in place with a count of −4.

Tests should cover several things:
- saving at 1, 2, 3, −1, −3, 5 and −6 turns, then loading, gives the same ids at every index;
- the running action stays on its own tile after the load;
- a new game started after a turned one comes back at rotation 0 and passes the map check;
- the map check passes after each load.